Extraction command lines are read loosely in two cases. A quoted mask after the archive that begins with "-" gets taken as a switch and lost. An unpaired double quote is accepted without complaint. Quoted masks should count as masks, an unpaired quote should be reported as an error, and the header should document both rules.

ParseCommandLine today is documented to return ERROR_COMMAND_NAME only for an unknown command. The header says nothing about how a leading "-" is classified. The likely result is that a quoted item after the archive, such as "-notes.txt", is treated as a switch. A file whose name starts with a dash then cannot be named as a mask, even though the quoting shows it is meant literally. I want quoting after the archive to decide the matter. An unquoted "-x" stays a switch wherever it appears. A quoted "-x" becomes a mask, but only after the archive; before it, a quoted dash token is still a switch. For an unpaired quote, no item can contain a double quote, so I report it as a malformed line under ERROR_COMMAND_NAME. I prefer that to silently closing the quote at end of line.

The tokenizer and classifier in the implementation probably need matching edits. Response files read through "@file" should probably follow the same rules, which I still need to check. Tests should cover several cases. A quoted "-name" after the archive must land in masks. The same token unquoted, or quoted before the archive, must stay a switch. An odd number of quotes must give ERROR_COMMAND_NAME and a useful error message.